The deviation ("Scostamento") chart's percentage axis shows raw values glued to the sign, such as "48,046875%". It should show whole percentages in the Italian style with a space before the sign ("48 %", "1.234 %"). That way the axis reads like the other percentages the program prints.

Today TGrafo_Scostamento sets up DBChart1 with setValueAffixes({}, "%"). That only adds a bare "%" suffix to whatever number the LineChartView formats. Deviation rows are ratios, so the ticks come out with long fractional tails and no space before the sign. Changing the suffix to " %" fixes the spacing and helps whatever else still goes through the affixes. It does not fix the precision. The value text also needs a formatter that uses the existing percentage picture, statPicture(Picture::PercentChart, v), so the chart agrees with the program's other percentage output. Other windows in this set pass a (series, value) callback to setValueText. Here I use the single-value overload, because there is only one series. I should check that LineChartView offers that overload and that it is what drives the axis labels.

The test in the deviation window should walk the vertical axes. It should require each one to be a QCategoryAxis and match every label against an optional minus, digits grouped with Italian thousand dots, then " %". That pins down whole numbers, negative deviations and large values. Fractions like "48,046875%" must no longer appear.